When a serial port opens but then cannot be cleared, the line-readiness check lets an exception escape, so the send thread's pass does not end cleanly. That case should be reported as a line failure with the error's message, the same way an unopenable port is, and the pass should be reported as failed.

LineReady returns true when Settings.NoCom is set or Line.Port.EnsureOpen() succeeds. Otherwise it calls PostLineFailure with text built from PortUnavailableText using the port number, OpenError and Status, then returns false. EnsureOpen apparently can also throw, probably when the port opens but the follow-up clear or flush fails. Nothing catches that, so the exception leaves LineReady and skips the normal failure reporting. Callers expect a plain false.

I'll wrap the check in a try and catch std::exception. The handler passes e.what() to PostLineFailure and returns false. I use the exception's own message instead of PortUnavailableText because OpenError and Status likely say nothing about a failed clear. Catching at this point keeps every caller unchanged. This needs the <exception> include. A test should make EnsureOpen throw and check that LineReady returns false and that one failure is posted carrying the exception text. It should also check that the NoCom and plain-failure paths still work as before.